Several sources, among them the published-properties test file and other tests and headers, have drifted from the project's automatic formatter. Running the formatter rewrites large stretches of them, so a formatting check fails and real edits come mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output exactly. Behaviour must not change: same tests, same enum values in the same order, same declarations. A future formatter run should leave them untouched, so reviews show only real changes.

The tests in this file are correct, but their layout is hand-made. The local `Case` structs sit on one line with all their members. The long `V{...}` name lists are aligned under the opening brace. Two-statement lambdas, such as the `OnFilterRecord` handler and the `retry` action, are packed onto one line. Trailing comments are separated from code by three spaces. The formatter disagrees with every one of these choices, so each run produces a diff in code nobody meant to touch.

The cause is not one bad edit. The code was laid out by hand and does not match the formatter's output. From what it produces, the settings probably use a fixed four-space continuation indent rather than aligning to the opening bracket. They use exactly two spaces before a trailing comment and keep a braced initializer on one line only if it fits. They split any struct or lambda body that holds more than one statement onto separate lines. They keep single-statement function bodies like `DataSetChanged` on one line, but expand one whose body is an `if`. The other files show the same rules. The big enumerations in the header become one enumerator per line, probably because of their trailing commas. `MakeSchool`'s `AppendRecord` arguments and the `INSTANTIATE_TEST_SUITE_P` call move to the four-space continuation.

I could keep the hand layout instead. One way is to wrap the tables in formatter-off comments. Another is to tune the settings toward aligned continuations and compact structs. Neither fits well. Off-regions spread, and every new table would need them. Retuning the settings would reformat the rest of the project. Accepting the formatter's output here is the smallest change that keeps a single rule for everyone. The cost is that the long string lists lose their column alignment and `"OnValidate"` wraps onto its own line. That matters less than having a check that stays quiet.

The risk in a whitespace-only pass is an accidental change in meaning, so I check the delicate spots. The enumerations in the header carry a comment that callers use ranges. Splitting them one per line must keep every enumerator in its original order with no values added. The `Case` initializers must keep their field order, because the aggregates are positional. Comment text must survive word for word. That includes the notes about the dataset's own setter opening it and about the framework's wrapper retrying. Moving a comment must not pull code into it. The lambdas keep their captures and statements and are only spread over lines.

Only formatter output goes into these files, with no edits by hand. I apply the same pass to every file the formatter flags, which includes the conformance tests, the memory dataset tests and the dataset header. Otherwise the check would still fail on the next file. Renaming or restructuring the tests is out of scope, since mixing that in would defeat the purpose.

No new test is needed, because behaviour should not move. The evidence will be that the project builds cleanly, and that the published-properties, error-event, conformance and memory dataset suites pass with exactly the same results. Running the formatter a second time should then report no differences. That is the property the task asks for, and any check in the build should enforce it.